The compositor can only be built from a graphics context. It has no class-level way to make the full-screen quad for a given target size. Code written against the game object's API expects two more forms: a constructor that also names the game object as the compositor's owner, and a static call that makes the overlay quad for any width and height. Both are wanted so that this code builds and behaves the same. The compositor test should show that both forms give the same quad and the same compositor as the existing path.

Today Compositor has one constructor, which takes a gr::Context. It keeps an overlay primitive that renderFullscreenQuad draws through gr::renderOverlay. The quad itself comes from gr::createOverlayPrimitive, which the render pipes also use. The compositor exposes no way of its own to make that quad at an arbitrary size. Nothing in the class accepts the game object, so callers that pass one fail to compile.

The compositor reads nothing from GameLua. The owner constructor can therefore take a GameLua pointer, drop it, and delegate to the context constructor. A forward declaration of GameLua in the header is enough, and the pointer can go unnamed. Storing the pointer would suggest a dependency that does not exist. The static createOverlayPrimitive should return a lang::Ptr<gr::Primitive> by forwarding to gr::createOverlayPrimitive, not by copying its vertex setup. That way the compositor, the pipes and the new entry point keep producing the same quad.

The size is the subtle part. On the GL2 platform the first texture coordinate is plain (0, 1), so a wrong width or height would go unnoticed. On the DX platform the half-texel offset makes the first UV 0.5/width by 0.5/height. A DX case with unequal dimensions, 256 by 128, therefore shows that the static call really uses the size it is given. Pairing that with a GL2 800 by 600 case covers both platforms.

The test should loop over the two cases on a RecordingContext built at each size and platform. For each case it builds a quad through the static call and a compositor through the owner form with a null GameLua. It checks that the compositor keeps the same context. Then, for both the static quad and made->overlay(), it checks four things. The primitive is a triangle strip. It has four vertices. The first and last vertex positions are (-1, 1, 0.001) and (1, -1, 0.001). The first UV matches the case. SCOPED_TRACE on the platform keeps a failure traceable to its case. The file's header comment should also mention that the quad can now be made at the class level.